A client that keeps sending pings and never reads what comes back can hold up relaying for everyone else on the server. Each ping is answered by the connection's reading thread while it holds the connection's lock, so once that peer stops taking data, writers for other connections wait behind it until the stall times out. A flooding client should get answers only as fast as it reads. Texts should keep reaching the readers while the flooder is still connected, and the flooder should be dropped by its write queue's bound or write time-out.

Today, when the reader of a connection delivers an opPing frame, it immediately calls DoWriteFrameStream with opPong on the received buffer. Every frame is written whole under the connection's lock. If the peer has stopped reading, the reading thread can end up waiting on that peer while it holds the lock, and any other writer that needs the lock waits too. For a relay that broadcasts through the server, this probably means readers' texts don't arrive until the flooder is cut off by the write time-out.

My fix is to answer a ping only while nothing is waiting in the transport's write queue. Base_Indy gets a virtual GetQueuedOutput that returns 0, and the Indy connection overrides it with its handler's QueuedBytes. DoAnswerPing takes the lock and checks the queue. If the queue is empty, it writes the pong right away. Otherwise it stores the payload as the pending pong, replacing any older one. RFC 6455 lets a pong answer only the most recent ping, so keeping just the newest is allowed. DoWritePendingPong writes the stored pong once the queue has drained and reports whether one is still waiting. Holding the lock while checking is what makes this work, because no other writer can add to the queue between the check and the write.

The code suggests two other options, and I reject both. I could queue every pong, but then a flooder's queue fills with pongs alone, which is what the bound is meant to stop. I could drop pings outright, but then a well-behaved peer that simply reads slowly would never get an answer. Replacing the pending pong with the newest one keeps at most one pong per connection.

There are some edge cases. A ping that arrives once the queue is empty clears any pending pong and answers immediately. DoWritePendingPong has to give up if the connection is already disconnected. The pending flag is atomic so it can be checked cheaply without the lock. The reader's loop still needs a look so that it actually calls DoWritePendingPong as the queue drains. The header comment on threads should also state the new rule.

For tests, the frame codec test fakes QueuedOutput. It sends three pings while output is queued, checks that nothing is sent, and then checks that a single pong carrying "c" goes out once the queue is empty. In this relay test, a "/flood" client floods pings next to two readers. MaxWriteQueueSize is 256 KiB and WriteTimeOut is 60000, which is longer than the readers wait, so if the relay is held up the readers simply never get their texts. Both readers must report 48 ok, the flooder must be dropped, and the log must contain WriteQueueFull. A sampler thread tracks the flooder's queued bytes until the first text is relayed. Those bytes must stay at or below 127, which is one 125-byte pong plus its two header bytes.